The add/edit dialog tests have grown noisy. One test checks the chosen choice-box values one field at a time, so a failure shows only the first wrong field. The Enter-key test also re-checks the dialog's title caption, which is not what it is about. The tab-order test carries its own loop that checks each "…Lbl" label's buddy by accessible name. That loop passes without complaint if a dialog has no such labels at all. I want each test to pin down its one behaviour, with failures that show the whole picture, and the readability check shared and unable to pass on nothing.

In ChoiceListsHoldTheStoredValuesAndTheCallersTextStays I check the category's current text, the rating's current text and the bar code's text as three separate EXPECT_EQs. If the form mishandles the caller's values, I see one mismatch at a time. If I put the three into one QStringList and compare it with {"horror", "NC-17", "0042"}, a single failure prints every field side by side. The itemText(1) check on the category list is a different claim: it is about what the list holds, not what the caller set. So it stays separate, and I can drop the local category pointer.

EnterStartsANewLineInTheDescriptionAndSavesElsewhere opens the form and first asserts that the Title label reads "Add DVD". That has nothing to do with Enter handling, so I drop it. The caption is the dialog chrome's business. I should check that the caption text is still asserted somewhere that covers the chrome, because I don't want it to lose coverage entirely.

The readability loop in DialogsAreReadableAndTabInTheirOrder is the larger issue. It walks every QLabel whose objectName ends in "Lbl". For each one it asserts a buddy exists and compares the buddy's QAccessible Name with the label text. If a dialog had no matching labels, or someone renamed them, the loop would run zero times and the test would still pass. I'm moving this into a shared ExpectReadableControls helper in the test support code. It makes the same buddy and accessible-name checks and returns how many labels it checked, so the caller can assert EXPECT_GT(..., 0). Other dialog tests probably want the same check, and a shared helper keeps the "Lbl" convention in one place. This test file then no longer needs the QAccessible include. I'll also sort the using declarations so ExpectBox sits after the seams ones.

After this, a test should still show the three caller values surviving show(), with the timer active. For every SavingDialog, at least one labelled control must read its label's text, before the tab-order walk runs unchanged. I need to confirm the helper uses ASSERT-style failure on a missing buddy, so the count is only reached when each buddy is present.